The music player talks to SDL_mixer directly through global calls, so it only runs against a real mixer. Its tests depend on live audio. They read the mixer's fade state and the music type, and one of them measures wall-clock time to check how long a fade lasts. That makes them slow and fragile. The player should drive whatever audio device it is given, so that tests can run it on a silent device and check fades, restarts and volume without sound hardware.

Right now CMusicPlayer calls Mix_HaltMusic, Mix_FadeInMusicPos, Mix_PlayMusic, Mix_PlayingMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_FadeOutMusic and Mix_VolumeMusic directly. It caches CSDLMixerMusicData through a templated CAudioCache. None of that can be swapped out. I want the player to take a device reference in an explicit constructor and route every call through it. The cache turns into a non-template cache of clips, built with a loader lambda that calls device.LoadMusic. Then the header no longer needs csdlmixerdata.h, and a forward declaration of the device class is enough. I could have mocked SDL_mixer at link time instead, but the player would still be tied to one backend. A device interface also lets CEffectPlayer follow the same pattern, which it needs to.

In Start, the fade flag becomes an optional fade-in time passed to PlayMusic. The flag is cleared in both cases now, which matches the old behaviour, where it was only ever set back after a fade. The halt-before-restart rule for the current clip stays, and its comment now hedges about how "a mixer" behaves. Volume becomes myVolume times myMasterVolume as a float, and converting that to the mixer's scale presumably becomes the device's job. The device must outlive the player, because the destructor still halts music through it. Tests on the silent device should check these things: the first play fades in over 3000 ms, the next play has no fade-in, PlayMusicFadeIn with no time uses 1000, and StopMusicFadeOut(500) records the fade-out and leaves the fade flag set.